Several on-instrument and screenshot tests each build their own output folder under the build tree and write screenshots, reports and transcripts straight into it. The tests do this in slightly different ways. The wanted outcome is one shared way of keeping these artefacts, so every test leaves its files in a predictable folder and reports clearly when keeping fails.

In this test, the annotated graph picture is saved with grab().save into ScreenshotFolder(). The run's file listing is then written to a file opened directly in that same folder. The QFile is never closed before the test ends, so the listing only reaches disk when the object goes out of scope. Other tests repeat the same pattern by hand: building a buildDir() path, calling mkpath, then save or QFile::copy. I want all of them to go through the shared helpers in testing/KeptFiles.h. That gives one place that decides where artefacts go and that creates the folder.

For the picture, I pass the grabbed QImage to KeepScreenshot. It returns the kept path, or an empty string on failure, so I change the assertion to ASSERT_FALSE on isEmpty. DistinctColours still reads the image back from that path. For the listing, I write into a file from OwnFile, close it explicitly so the content is flushed, and then call KeepFile into "tarnveil-screenshots". That is probably the same folder ScreenshotFolder() pointed at, which is worth checking. The test should pin down that both artefacts are actually kept and that the picture is not a blank render.